The program quietly ignores any command-line argument it does not recognise. So `quorlane --port 9999` starts a server on the usual settings, and nothing tells the user why. Unknown arguments should be reported on standard error together with the usage, and the program should exit with a distinct non-zero status without starting anything. It should also accept `-h` and `-V` as short forms.

Today the argument form of `TIWStart::Execute` recognises only `--help` and `--version`, which print to standard output and return 0. Every other argument falls through to `Execute(aForceUI)`, and a server starts. That was fine for the "GUI" switch, which changes nothing because the window is always there. For a mistyped or guessed option it means a server runs with settings other than the ones the user asked for. I will treat "GUI" in any letter case, with "--", "-", "/" or nothing before it, as the one argument that is allowed through. Anything else gets its name printed plus the usage on standard error, and the program returns a new public `UsageExitStatus` of 2, the conventional usage-error code. I add `-h` and `-V` as aliases. Arguments are still handled in order, so `--help` seen before a bad argument still wins.

The usage text has to be shared between stdout and stderr, so it becomes one writer that takes the stream. I flush explicitly because the process returns soon afterwards. I also update the header comment. The edge cases for tests are `"-"`, an empty string, `--help=1`, `/GUI2` and `GUI` followed by `--verbose`, plus `--gui`. Each except `--gui` must start no server, must exit with 2 and must write no log file.